When a split recording is read as one, a later bag repeats some rows whose originals an earlier bag already holds. Commands that copy or replay samples chunk by chunk then write or play those samples twice. Each sample of the recording should appear once.

The SampleChunk class holds rows_ read from one bag. It reports empty() and last_id(), and last_id() is where the next chunk begins. It has no way to leave rows out. The recording code already works out, for each bag, the ids of its repeated rows in ascending order (RecordingBag::skipped, and skipped_ids for replay). The cut path sets these as each input's repeated list. What is missing is a step that applies that list to a chunk after it is read. I add drop_ids, which erases the listed rows with erase_if and a binary_search over the sorted ids. The rows that stay keep pointing at their bytes, so nothing is copied.

I filter after the read rather than in the SQL query. That way last_id() is no longer always the place the next chunk starts: if the last row is dropped, last_id() falls back to an earlier kept row, or to 0 when nothing remains. So callers probably have to note the last id before dropping, and treat a chunk that has become empty as a skip, not as the end of the bag. I need to check that in the copy and replay loops. A test should cut a two-bag recording with repeats and check that each sample is written once, including a chunk made up only of repeats.